When a monthly-temperature or Hargreaves-based operation stops on bad input, the session has already been switched to pi = 3.1415. That leaves later runs in the session changed by a run that produced nothing. The switch should happen only once an operation's input has been accepted.

Today UseHargreavesSite both builds the site and calls session.UseShortPi(). Both DayToMonTemp and YearlyDayToMonTemp call it right after reading the days. So the session flips to the short pi before the work that can still reject the input, such as the InputError thrown when no complete year exists. RunSimulation has the same order problem: it switches before CheckRainShape. The site itself never needed the session, because it only uses kShortPi.

I'll split these. HargreavesSiteOf(run) becomes a pure function of the latitude, and each operation calls UseShortPi() itself once its checks are done. In DayToMonTemp that means just before WriteResult. In YearlyDayToMonTemp it goes after the complete-year check. In RunSimulation it moves after CheckRainShape. The header comment must change to match. A test should run an input with no complete year and confirm the session's pi is unchanged afterwards, then confirm that a valid run still switches it.